The test of which fixed drive gets the default user-data folder fails now and then. C: and Z: sit on one disk whose free space moves while other tests write. We want a deterministic test of the choice, including the tie rule, instead of one that guesses with slack.

FindDriveWithMostFreeSpace walks GetLogicalDriveStringsW. It skips drives that are not DRIVE_FIXED or that IsRemovableOrHotplugDrive flags. For the rest it asks GetDiskFreeSpaceExW and keeps the root with strictly more free bytes, so on equal counts the first listed wins. The test compares its answer with RoomiestRoots, a set of roots within 64 MiB of the most free. Concurrent writes can push the gap past that slack, and the test cannot check the tie rule at all. Widening the slack only hides the problem. So I let the caller pass the free-space query as a FreeSpaceQuery, declared in installer/install_options.h, which I include here. It defaults to GetDiskFreeSpaceExW, so existing callers stay unchanged.

In the test, a fake query reports chosen bytes for C: and Z: and zero for every other drive. The test pins down three cases: C: wins when it has more, Z: wins when it has more, and C: wins when the two are equal. It first asserts that both drives are fixed. The GetUserDataFolder checks loosen to any fixed root, since the real free space stays unpredictable.